The seven general add-in objects the template registry registers (shape, rounded rectangle, check box, RTF, OLE, chart, cross-tab) have no palette picture of their own. The designer shows them only as a generic tile with the class's initial, so they are hard to tell apart. Each one should carry a proper picture, drawn as a real image file in the same style as the designer's other pictures. That keeps the palette readable and consistent.

Today each general add-in is registered through the `general<View>(hint)` helper. It fills in only the class name, the factory and the hint, so the palette falls back to a placeholder for all seven. The barcode and PDF417 objects are moving to SVG files in Qt resources, with a path given in an `.icon` field, and the app's glyphs are moving to SVG files in Qt resources too. The general add-ins should follow the same pattern. I'll add an icon argument to `general` that names the file in icons/ ("shape", "round-rect", "check-box", "rich-text", "ole", "chart", "cross-tab"). It builds `:/template/icons/NAME.svg`. Seven hand-written paths would repeat one prefix, and this avoids that.

The catch is that these pictures sit in a static library's resource file. The linker drops that unless something references it, so `Q_INIT_RESOURCE(template_icons)` must run before any path is resolved. Q_INIT_RESOURCE can't be called inside a namespace, so it goes in a file-scope static function. The `AddinRegistry` constructor calls it before registering anything. The qrc itself, the seven SVGs and the build rule still need adding to that library. A test should check two things. Each of the seven registered classes should report a non-empty icon path. Every such path should open as a valid, non-null QIcon in a program that links the library, which catches a misspelt name or a missing resource init.